On a first sync, a file that exists in the local folder but is not tracked yet can be uploaded by the initial scan before the pull loop has listed the drive. If the drive already holds a file with the same name, the local upload overwrites the remote version instead of leaving both. The remote file should stay as it is, and the local work should be kept as a conflict copy. This must hold even when the first listing is slow or fails, and the scan must still walk the folder in every case, including after an early stop.

Today the engine starts the watch loop, the pull loop and the initial scan as independent detached tasks. The scan waits only for `scan_delay` before walking the folder. Nothing orders it against the pull loop, which sleeps `pull_first` before its first pass. On a first sync the scan can therefore find a local report.txt with no record and queue it for upload before any pass has seen that report.txt already exists remotely. The upload then lands over the remote file. I want the scan to walk only after the first pull pass is over, so the pass can place the remote version and detect the conflict first.

I plan to hand the pull loop a promise that it keeps right after its first pass, whether that pass succeeded or not. The scan gets the matching shared future. I prefer this to simply making `scan_delay` longer than `pull_first`, because a slow listing or many slow downloads can stretch a pass well past any fixed delay. The scan must also never hang. If the run stops during the first wait, the loop exits without a pass and the promise is destroyed unkept. That readies the future with a broken promise, so the scan still proceeds and runs to its end. A failed listing is reported as "pull: <cause>" and still keeps the promise.

This test file depends on the old ordering. Its fixtures set `pull_first = 1h` to keep the pull loop out of the way, and with the new ordering that would block the scan for an hour. I will set `pull_first = 0ms` in both `kShort` and `kLongDebounce`. The first pass then runs at once over an empty fake drive and releases the scan. `WithTheProgramsTimingsScanWaitsThreeSecondsAndAChangeTwo` should stop overriding `pull_first`, since with real timings the first pass over an empty drive ends before the scan's wait. `ScanRunsToItsEndAfterAnEarlyStop` needs a new comment: the loop either ends without a pass or finishes a short one, and the scan still queues within the watch loop's first quiet spell.

`FolderThatCannotBeWatchedIsReportedOnceAndTheRunGoesOn` assumed an empty folder produces no records. Now the first pass is complete and sends a status. I will wait until a `sync:status` record appears, note the record count at that point, and check only the three records that follow it.

I also want a new test in which the first listing fails with a 500. It should check that the pre-existing file is still uploaded once and that `sync:error` holds exactly "pull: list 500 Internal Server Error: x". Elsewhere, a crash test needs `pull_first` set to zero so its scan runs promptly. The edit-safety scenes should cover a slow first listing and a large remote tree fetched slowly, and both should end with the remote file kept and a conflict copy of the local work.